Code that needs to read a single {"key": position name, "value": curve} entry from a project's measurements JSON has no public way to do it. It can only go through the whole nested measurements reader. Expose single-entry reading so callers and tests can decode one position/curve pair directly. An unknown position name should fail the same way the full reader does.

Today read_measurements walks profile, then speaker, then position through nested dictionary_from_json calls. The position-to-curve step only exists inside those lambdas. To check how one entry is decoded, I would have to build a complete measurements document. I'll add a declared function that takes one entry, resolves entry.at("key") through measurement_position_from_json first, and then reads entry.at("value") as a CCurve. The header comment records that ordering. Resolving the position first means a bad key is reported before any curve parsing is tried. The innermost lambda in read_measurements could probably be switched to call this function, but that still needs a look.

The test takes the first position entry from the golden project's measurements. It pins that the position resolves to measurement_positions::position(1) and that the curve's m_Text is "Front Left". It also feeds {"key":"Position 0","value":{}} and expects target_profile_serializer::lookup_error, because "Position 0" should not resolve to a position.